The free helper functions in the tray-icon and run-at-logon helper namespaces are named in PascalCase, such as IconFileBytes, TrayPictureFor and ApplyRunAtLogon. This clashes with the lowerCamelCase naming used for functions elsewhere in the project, so callers in the shell view mix two styles. The helpers that the shell view and the tray tests call should be renamed to lowerCamelCase, and every caller should be updated. Behaviour must not change: the icon bytes, the tip text, the tray picture choice, the double-click outcome and the logon entry handling all stay the same.

The shell view calls these helpers directly. CheckStartApp_Click calls ApplyRunAtLogon, RunAtLogonName and RunAtLogonCommand. UpdateTrayIcon calls TrayPictureFor, IconFileBytes, IconGlyphRows and ConditionsTip. trayClicked calls TrayDoubleClickFor. All of them are plain free functions in the VykNimbrelBas and VykRegisterKeys namespaces, and all are in PascalCase. That makes them look like types or enum values sitting next to lowerCamelCase member calls such as host_.restoreStartAtLogon and window_.isMinimized. Nothing is broken; this is purely a naming inconsistency.

I am renaming each function in its declaration and its definition, then fixing every call site. In VykNimbrelBas that means iconGlyphRows, iconFileBytes, conditionsTip, trayPictureFor and trayDoubleClickFor. In VykRegisterKeys it means autostartFolder, autostartEntryPath, runAtLogonName, runAtLogonCommand, applyRunAtLogon and execLineFor. Function bodies stay as they are. iconFileBytes still reserves 766 bytes and walks the glyph rows through the renamed accessor. conditionsTip still cuts its result to kTrayTipLength. trayPictureFor and trayDoubleClickFor keep their branches exactly.

Types, enums and constants keep their names: RunAtLogonOutcome, TrayPicture, TrayDoubleClick, TrayIconState and kTrayTipLength. They are types and constants, not functions, so the function rule does not apply to them. The Qt slot-style handlers in the shell view, such as CheckStartApp_Click, UpdateTrayIcon and mPopRestore_Click, also keep their names. They follow a separate handler convention and may be wired up by name, so renaming them carries risk for no gain. Some helpers in these lines still read as PascalCase, namely BitsToPixelBytes, AddRunAtLogon and RunAtLogonExists. I need to decide deliberately whether they belong in this pass, because leaving them creates a new mix within the same namespace.

There is no runtime behaviour to get wrong, so the main risk is a caller I miss. Any call site still using an old name fails to compile, so the build finds those for me. I still need to search the project for every reference to the old names: other views, the run-at-logon implementation file and its tests, and any place that takes a function's address. Comments that mention the functions by name should follow too, so the documentation does not point at names that no longer exist. A global text replace needs care around IconGlyphRows, because a private glyphRows helper already exists and I must not collide with it or rename it.

The existing tests already pin the behaviour down, so they only need their call sites renamed. They check:
- 32 rows of 32 characters, with fixed contents at rows 5, 20 and 31;
- a 766-byte icon with the right colour bytes;
- the "Vyk_Nimbrel: CLEAR-DRY-DARK" tip and the cut to kTrayTipLength;
- the picture decision table;
- the four double-click combinations.

If they compile and pass unchanged apart from the names, the rename is behaviour-neutral. The run-at-logon tests probably need the same treatment for applyRunAtLogon, runAtLogonCommand and execLineFor. I should also check the code that parses the Exec value, whose declaration continues past what I am editing, so its naming matches.